The playback controller runs its commands on the UI thread and its ticks on a separate timer thread. It has to keep its state, speed and position in atomics, and views and tests read the controller back while it presents a frame. That split makes the threading rules hard to state and easy to break. The controller should run everything (commands and ticks) on one owner thread, the player's, which is not the UI thread. The view interface should say so, carry the controller's state to the presenter with each frame, and let the owner announce that a different recording has replaced the open one.

Today PlaybackView's header comment spreads the calls across threads. ShowMessage, ShowPlayState, SetAudio and PositionChanged come from whichever thread runs the command. PresentFrame, ShowNoVideo and PositionChanged come from the tick thread. The rest come from the UI thread. The controller takes a TaskQueue and a TickTimer mode, holds atomics, and the test view keeps a pointer back to the controller so it can read PositionMs() and State() inside PresentFrame. FramePresenter owns a PlaybackStatus struct that describes the controller as the presenter sees it. Because the view reaches back into the controller mid-present, the controller's fields have to be safe to read from another thread. That back-reference is what forces the atomics.

I am moving the controller to a single thread: its owner runs every command and, while the clock runs, a tick every 25 ms. The view comment then becomes simple. Every call comes from the owner's thread, which is not the UI thread. Messages, the slider and the layout buttons hop to the UI thread, and the panes and presenter take calls where they arrive. Instead of the view pulling state out of the controller, PresentFrame receives the status as an argument. So I move PlaybackStatus into PlaybackView.h and add positionMs, the clock, next to state, speed level and channel count. FramePresenter then includes the view header rather than defining the struct itself. I considered keeping the atomics and letting views read back, but passing a snapshot removes both the coupling and the need for thread-safe fields.

The view also needs a hook for opening another recording in place of the current one. That is RecordingOpened(chosen), where chosen is the file the person picked, or empty for a disk. On that call every pane is cleared and retitled and the presenter forgets the frames it showed. Otherwise stale pictures from the previous recording could linger. I include <string> and PlayState.h for the new signatures.

Every implementation must follow. QuietView in the tests gets the new override, and QuietView and RecordingView get the extra parameter. RecordingView records at.positionMs and at.state instead of reading through a controller pointer, and the Rig constructs the controller from the view alone. The real main-window model needs the same overrides and must marshal its UI parts. Tests should check that each presented frame records the position and state passed in its status, matching what the controller held at that moment. Paused pictures-at-clock and end-of-data should still present frames with the expected status.